The statistics line at the bottom of the editor shows translated, missing and problem counts, but nothing about spelling. The editor already underlines misspelled words while one is being edited, yet there is no way to see how many words in the whole language are misspelled. When spell checking is on, the figures should include that count. The count should also appear in the tooltip, so a translator can gauge how much proofreading is left.

Right now TkvStatisticsLabel::Update builds its text from StatisticsText using FStatus, FLanguage.Count(), the reference file, FText and the locale. It does this up to three times: once with the full path for the tooltip and a first try, once without a path to measure the room the figures need, and once with the path elided in the middle. StatisticsText is gaining an optional misspelled count, which it appends as a " · spelling" figure. So in Update I work out the count once, as a std::optional that is set only when FSpelling exists and IsOn(). I pass that same value to all three calls. Otherwise the width of the figures would be measured without the spelling part, and the elided path would overrun.

When spelling is off or there is no speller, the value is std::nullopt, so the text stays exactly as it is today. This matters: nothing should read "spelling: 0" just because checking is disabled. The label needs the kvSpellingStatus header, and it needs FSpelling set from wherever the label is created; that wiring still needs a look. A test should open a language with known misspellings, wait for checking to finish, and check that the tooltip ends with " · spelling: 2".